How long a speaker request may take is one process-wide setting that anything can change, and tests do change it, so every request in the program shares that value. Callers that poll a speaker again and again also have no way to read an answer or judge a device query without the reply procedure logging the whole answer each time. I want each caller to give its own request deadline, still 30 seconds by default, and to get a quiet reading of a body and of a device-query answer, with the same outcome as today, so repeated polling logs one line in its own words.

Today the header keeps `DefaultTransferTimeout` at 30 * 1000 ms, with `transferTimeout()` and `setTransferTimeout()` over a static int. `postRequest()` takes no deadline. Its `watchTransfer()` starts a single-shot QTimer with `SpeakerApi::transferTimeout()` and aborts the reply if it has not finished. The timer counts from the request because Qt's own timeout restarts with every byte. That part is right and should stay. The trouble is the global. A test that lowers it changes the deadline for every request in the process, and two callers can never have different deadlines.

I will give `postRequest()` a `std::chrono::milliseconds` parameter and pass it on to `watchTransfer()`, which can start its QTimer with the duration directly. The 30-second value stays as a constexpr default in chrono form, and the getter and setter go away. I could keep the global and only add an overload, but then the shared state stays and tests keep relying on it. Making each caller pass the value makes the dependency visible. The client already seems to carry a set of waits it can pass down, with a request deadline among them.

The watcher currently has its own `unusable()` checks. They repeat the reply procedure's tests for discard, HTTP status and transfer errors, so it can avoid the verbose lines. I will split reading out of `readReply()` into a body-only reader. It returns empty when the reply is already closed after a deadline abort, and also when it carries the discard property. I will add a quiet twin of `readQueryAnswer()` that gives the same `AnswerProblem` without writing lines. Probably both versions share one implementation with a switch for whether lines are written, so the two cannot drift apart.

Every call of `postRequest()` must now pass a deadline, and every test that used `setTransferTimeout()` needs a look. Tests should pin down these points. A request given a short deadline is aborted at that deadline, even while a speaker keeps dripping bytes. The body reader gives empty for both a discarded reply and a reply aborted at its deadline, without a Qt warning. The quiet query reading returns exactly what the logged one does, for each kind of answer.